Saving the configuration changes baud rates the user never touched: a rate stored outside the baud table comes back rewritten. A save with no real changes still rewrites the file, and "OK" can appear even when the path no longer names the file that was written.

Today SaveConfiguration runs EncodeBaud over UartBaud and EffectiveBaud in context.block in place, then always writes the block. Load has already run DecodeBaud on those fields, so a stored rate outside the table probably decodes to some table position and re-encodes to a different value. Its bytes change even though the user never edited the field. The headless path's SameAsLoaded repeats the same encoding, so it shares the flaw. I will build the bytes to save in one place, BytesToSave, and declare it in this header so that both save and SameAsLoaded use it. A baud field keeps its stored value when its position still equals DecodeBaud of that value. Save will also stop mutating context.block.

When those bytes equal loadedBytes, I skip the write so the file's time stays put. The open, lock and unchanged-block checks still run first, so the "OK" still means something. After closing, I will check that the path still names the file before printing "OK". The file also has to close on every exit path. Tests should pin down four cases: an untouched off-table rate survives a save byte for byte, a changed position gets encoded, a no-change save writes nothing but reports OK, and a replaced file ends with exit code 1.